Multi-line texts from the server, such as descriptions, cannot be shown faithfully today. There is only a way to turn text into a single visible line, so line breaks inside a text cannot be kept. We need a conversion that keeps the text's own line breaks and makes every other hidden or control character visible. Every break form should come out as one LF, so text items and plain-text editors both show the same lines.

Today the shared helpers offer visibleLine, which maps each character through visibleCharacter. A tab becomes a space and any other control character becomes U+FFFD, and an unchanged string is returned sharing its storage. That suits names and single lines, but a text whose line breaks matter would lose them. So I am adding visibleText alongside it. A local isLineBreak recognizes LF, CR, U+2028 and U+2029. A CR directly followed by an LF is dropped, so CR LF collapses to one LF. Any other break, including a lone CR at the end or a CR before a CR LF, becomes its own LF. Everything else goes through visibleCharacter.

For the fast path, I scan with find_if for the first character that is not LF and would change under visibleCharacter. If there is none, I return the input itself so storage stays shared. Otherwise I copy the untouched prefix and convert the rest. Tests should pin each hiding character: breaks become LF, a tab becomes a space, the rest become U+FFFD. They should also cover Windows line ends, "\r\r\n", a trailing CR, long runs of breaks kept intact, and storage sharing for plain text. The translator's readString probably needs to route description-like fields to this per field kind.